Comments in the search state header still speak in raw magic numbers: "scopes 1 to 8", "scope 9", "compare mode 3". This is happening while the rest of the search and listing code moves to named enums and activity codes. A reader has to look up what each number means, and a renumbered enum would leave the comments silently wrong. The comments should name the enum values they refer to.

The header already defines EAndScope with AND_SCOPE_NONE, AND_SCOPE_SAME_LINE and so on, yet the comment above the enum describes the ranges as "Scopes 1 to 8" and "9". The comment on m_AndFilter says "scope 9", and the comment on m_KeyParser refers to "compare mode 3". In the related headers the same cleanup is replacing "kinds 0 and 21" with SEARCH_KEYWORD and SEARCH_VARIANT, and "activity 14/15" with ACT_SEARCH_REGEX_INVALID and ACT_SEARCH_REGEX_RUNAWAY. This file should match that.

I'll describe the key-joining scopes as the span from AND_SCOPE_SAME_LINE to AND_SCOPE_SAME_FILE rather than list every member, and call the expression scope AND_SCOPE_REGEX. For the key order I'll write COMPARE_INSERTION. I still need to confirm that this name exists in whatever enum defines the compare modes, because a comment naming a nonexistent constant is worse than a number. The m_AndFilter trailing comment gets a bit longer, so I'll check that it stays within the formatter's line width.

This is comment-only, so no behaviour changes and no test is needed beyond confirming that the build is clean.